The import benchmark only measures when someone sets STORE_TEST_BACKEND=postgresql and points it at a throw-away server. It leans on the test-support helpers rather than on the benchmark run's own choice of store. It should measure in the PostgreSQL benchmark run, with BENCH_STORE=postgresql as scripts/bench sets it, and report a skip in the SQLite run.

Today the import benchmark decides whether it may run through TestSupport::onServer(). Its targets are TestSupport::ProgramDir folders, and its source file comes from BenchFixture::cachedFolder. So it follows the test-suite's backend switch, not the store the benchmark run measures. I want it driven by BenchFixture::onServer() and by fixtures that belong to the benchmark code. It then drops its includes of the test-support headers, and the skip message says the PostgreSQL run measures it.

In the fixture code I add fileFolder, a thin wrapper over fileFixture for benchmarks whose source is a user's data.db. I also add EmptyStore. Off the server it is just a temporary folder. On the server it creates a database named from the process id and an atomic counter, so repeated iterations never collide, and makes the folder's settings choose it through chooseServerDatabase. Its destructor drops that database with force. It swallows any std::exception, because a destructor must not throw and the throw-away server goes away at the end of the run anyway. Copying is deleted so the database is dropped only once. A check should show that each iteration gets a fresh, empty server database and that it is gone afterwards.